Several source files each define their own small local helper that turns an errno value into readable text, and one calls std::system_category().message inline. I want one shared way to produce that text, so all errno messages come out the same and the copies stop spreading.

In this file, run_probe reports a spawn failure by passing child.error() to a file-local errno_text. That helper just returns std::system_category().message(err). The same one-liner is copied into the file-reading code and the atomic-write code. The process runner has it under the name describe_errno, and the app-data directory setup calls system_category inline. None of them differ, so the duplication is pure drift risk. Any later tweak, such as appending the errno number, would have to be made everywhere.

I'm adding one helper in common, system_error_text, behind its own header. Each file includes that header, drops its private copy and calls common::system_error_text. A macro or a shared lambda doesn't fit a plain int-to-string mapping. The text should stay exactly what system_category().message gives, so the existing messages don't change. A small test should check that the helper returns the same string as std::system_category().message for a few errno values, such as ENOENT and EACCES. That also covers run_probe's failure message.